This window implementation only records a frame when it gets a whole surface through Present. Frames pushed as raw XRGB pixels with a row pitch are never captured, and the frame count does not move. Both ways of presenting should record the same pixels, frame width and count.

Right now Present turns the surface into an XRGB view through AsXrgb, with a scratch vector for the conversion. It then copies the view row by row into m_lastFrame, skipping the padding between rows by using pitchPixels, and sets m_nFrameWidth and m_nFramesPresented. The raw-pixel entry point is not overridden here, so pixels sent that way are never recorded. The Qt and headless windows now send Present through PresentPixels. This class is probably the recording window that tests use, so it should follow the same path or it will drift from them.

I am moving the copy loop into an override of PresentPixels and having Present call it with the view's pixels, width, height and pitch. That gives one copy routine and one counter increment per call, whichever way the frame arrives. I am not keeping two copies of the loop. The edge case is a pitch larger than the width: rows must be stored packed at width, with the padding dropped. A test should call PresentPixels with padded rows and check the packed m_lastFrame, the width, and that the count rises by one. It should also check that presenting a surface gives the same result.